An open port should not cost CPU just for being open, but we have no check for this today. Three cases matter. First, an idle open port should use next to no processor time. Second, a Receive that waits out its whole time-out with nothing arriving should use only a small share of that wait. Third, once the other end hangs up, no background worker should keep spinning on the dead line. Closing the port from inside an OnReceive handler must also work cleanly, with both workers gone afterwards. The brace and line-wrap style should be the same across the component and its tests.

The receive tests today check results and wall-clock latency only. ReceiveReturnsTheCountThatArrivedWithinTheTimeOut checks counts and elapsed ranges. HangUpOfTheOtherEndEndsAWaitingReceiveAtOnce checks that Receive returns -1 in under 20 ms. ReceiveReturnsSoonAfterTheLastByte prints a latency figure. None of them would notice a worker that busy-polls the descriptor, or one that loops hot after the line reports a hang-up. Such a worker still gives correct results and low latency while it burns a core, so a wall-clock check cannot catch it. I suspect the receive path or the waiting Receive polls in a short loop, but I still need to read the worker code to be sure.

To pin the behaviour down I measure CPU time, not elapsed time. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts every thread in the process, so the Qt-side workers are included without any hooks into the component. I wrap it in a small helper that returns the CPU time spent while a callable runs. I use std::function for the callable, which needs <functional>, and the clock needs <ctime>. This ties the test to POSIX, which is acceptable because the component is built on PosixCommPlatform.

The new idle-port test opens a port with no flow control and a 500 ms receive time-out. It first sleeps 300 ms on the test thread and requires under 30 ms of process CPU. That leaves some room for scheduler noise and the fixture's own threads, yet any spinning worker would fail it badly. Then it runs a Receive of 14 bytes with nothing written. It expects 0 back, requires under 250 ms of CPU, and prints the measured figure so a regression is visible even while it still passes. Half of the wait is generous on purpose: the waiting Receive may pump the event loop, and I want the test to flag a hot spin, not a fine-grained pump. I add the same 300 ms idle check to the hang-up test, after the fast -1 return, so a reader woken by the hang-up cannot keep looping on it unnoticed.

Closing from a handler is the other edge. Notifications reach the owner through TCommWindow and WndProc, so OnReceive runs on the owner's thread. Close joins both workers, including the one whose notice is being handled. The new test sets OnReceive to call comm.Close() and set a flag. It writes "bye" to the pty and pumps for up to 3 s. Then it requires that the port is no longer open and that ReceiveThread() returns nullptr. A deadlock shows up as the PumpUntil failing. A worker left behind shows up as a non-null thread.

If the measurements fail, the worker wait has to become blocking. It should sleep on the descriptor until data arrives, an error occurs, a hang-up is seen, or a stop is requested. After a hang-up it should stop waiting on the line rather than retry at once. The waiting Receive should block in steps of reasonable length instead of checking in a tight loop. Close still has to wake any worker blocked that way so the join returns promptly.

Alongside this, the project is moving to attached opening braces and wrapping long lambdas. I apply that style to this file's test bodies, the transmit tests, and the component's source files, so the new tests match their neighbours.